The check that finds hard-to-read text in a window lives only inside a test helper. Other code, and other tests, cannot ask which labels a colour scheme makes nearly invisible. Make that check reusable beyond this test file, so every place judges contrast the same way.

Today hiddenTexts walks every QLabel child of the window. It skips labels that are not visible to the window, have empty text, or show a pixmap. It polishes each remaining label and compares its foreground colour with the window's background-role colour using TextContrast. Any label under a contrast of 3 goes into a line of the form "'text' ink on paper". The rule sits in an anonymous namespace in the test, so nothing else can use it, and a second copy elsewhere would drift.

I plan to move the loop into a shared UnreadableTexts(QWidget*) that returns the same QStringList, and have hiddenTexts just join it with "; ". The new function has to keep the skips, the ensurePolished call, the threshold of 3 and the message format, so existing expectations still hold. It also needs the right header included here. A test should pin down that a low-contrast visible label is reported and that hidden, empty or pixmap labels are not.